The rule that splits text into well-formed UTF-8 sequences and maximal ill-formed parts is hidden inside the JSON string writer. Any other code that needs the same rule has to copy it, and the rule cannot be tested apart from JSON output. It is subtle: overlong forms, surrogates, values above U+10FFFF, and truncated sequences all matter. I want one shared definition that other code can use and tests can reach. JSON output, including where replacement characters appear, must stay exactly as it is.

Right now `utf8_sequence` sits in an anonymous namespace next to `append_json_string`. It looks at the lead byte and accepts C2–DF as a two-byte start, E0–EF as three bytes and F0–F4 as four bytes. It narrows the allowed second byte for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). It returns the sequence length. Otherwise it returns 0 and sets `bad` to the length of the longest valid prefix, at least 1. The writer turns each such part into one U+FFFD. Because the function is file-local, nothing else can use it or test it.

I'll move the function unchanged into its own header under a `detail` namespace and have the writer call `detail::utf8_sequence`. Copying it into a second place would let the two copies drift apart. Making it an ordinary public name in `shared_types` would suggest a supported API, which `detail` avoids. `kReplacement` stays local, since emitting U+FFFD is the JSON writer's own choice. I still need to check how the header defines the function. If the body lives in the header it has to be `inline`, or it needs a matching source file in the build. The header also needs `<string_view>` and `<cstddef>` on its own.

Tests should call the shared function directly. They should cover each lead-byte class and the E0, ED, F0 and F4 second-byte limits. They should cover the `i < s.size()` path, where a sequence is truncated at the end of input, and check that `bad` equals the valid prefix length. Lead bytes 80–C1 and F5–FF should give `bad` of 1. Existing JSON tests must pass unchanged.